Adding and converting files misbehaves in several ways. A Stop while files are being added only takes effect after the current probe finishes, so a file on a stalled device or share can hang the window, and that file is still added. Relative names such as "concat:x.wav" or "pipe:1.wav", and a relative output folder, reach the encoder as given, and it reads them as protocols. Pipes, sockets and devices are handed to the encoder as if they were media. A start point past a file's end, an output folder that cannot be written, and a failed merge all need clear per-file failures with a plain reason.

Today `AddFiles` installs an idle handler that pumps events and always returns true, and the comment says outright that a probe runs to its end. The stop flag is checked only after `files_.Add(path)` returns. So the file announced when Stop arrives is still probed and added: the existing `StopAndCloseRequests` test expects two files after stopping on the first, and three in the close case. A probe stuck on an unresponsive share keeps the window waiting, and Stop cannot end it.

To fix this, the idle handler returns `stop_request_ == stop_none`, so the running probe is cut off as soon as a Stop comes in. The loop also checks for a Stop right after pumping events and before any probe starts, and again after `Add` returns. I move the second check above the error bookkeeping because a probe cut short says nothing about the file and must not put it on the error list. Leaving the check where it was would just add the interrupted file to "Error opening files", which is wrong. The `StopAndCloseRequests` expectations drop to one file in both places. A new test uses a probe that waits 4000 ms on "slow.avi", calls Stop from inside the event pump, and checks that neither that file nor "after.avi" is added and that no message appears.

Paths go to the encoder exactly as `Shortcut_Resolve` returns them, and `OutputBasePath` joins `LastOutputFolder()` as stored. A relative name like "concat:x.wav" is read by the encoder as its concat protocol. Adding a "file:" prefix is not the answer, since "file:x.wav" is itself a protocol name. Making every path absolute avoids the whole class of problem. A small `AbsolutePath` helper strips leading "./" and prepends the current directory, and if the current directory cannot be read it returns the path unchanged. A new `OutputFolder()` does the same for the output folder, treating an empty folder as ".", trimming a trailing "/." and always ending in "/". The test creates "concat:x.wav" and "pipe:1.wav", adds them by relative name from inside the input folder, converts with "out/" as the output folder, and reads the fake encoder's recorded arguments to confirm that both the input and the temporary output are absolute.

Non-regular files must never be probed. FIFOs, sockets and device nodes should be reported under "Error opening files" by the path they were given, and the test expects a symlink that leads to one listed under its target, since the link is followed. Where that check lives still needs a look, probably in the file list's add path. The test skips the device case when `mknod` fails without root.

Conversion failures need per-file reasons. A start point at or beyond a file's end fails only that file, with "start point is at or beyond the end", an empty output path, and the rest of the batch still done. An output folder that takes no file fails every file with "Cannot write to the output folder "…": <errno text>." That reason is shown once, above the list of failed inputs, and the window returns to idle. This needs a `folder_error_` member, `ErrnoText`, and a `FailBeforeRun` path. When a merge fails, every row keeps the merged output name and gets the merge item's reason, which is the encoder's own last error line or a fallback if it gave none.

Supporting changes: split `RunJobs` into `RunOne`, and give the fake view a `FileEnded` hook so tests can check which rows ended and in what order. The merge case should report rows 0 and 1 together. The folder test uses /sys when running as root, a 0555 directory otherwise, and a read-only tmpfs only where mounting works. It cleans up afterwards with `umount2` and `chmod`.